When a record is posted or the dataset returns to browse mode, the data-aware controls are asked to hand over their pending edits through a Qt signal. If a field refuses a control's text, that error does not reliably reach the code that called post, and the other controls may never hand over their changes. A refusal should reach the caller, and every control should still hand over what it holds.

Today DataSet emits updateRecord as a signal from post() and checkBrowseMode(). Each bound control is connected to it and writes its held text into its field. An exception raised in a slot has to cross Qt's signal dispatch to reach the caller of post, and I don't want to rely on that. Once one slot throws, the remaining connected controls are also probably skipped, so their edits never reach the fields, yet post goes on to BeforePost and the field checks. I want the dataset to call the controls itself, so that what a field refuses travels only through our own frames. I am adding a small RecordControl interface with handOver(), plus addControl and removeControl, which keep the controls in binding order and ignore duplicates. updateRecord() becomes a plain method. It calls every control even after one has been refused, keeps only the first exception, and rethrows it at the end. A refused control keeps its text, and the values of the others are in their fields.

A hand-over can change fields or unbind a control, so I walk a copy of the list and skip any control that is no longer registered. The controls still need a look: each must register and unregister itself instead of connecting to the old signal. Exit handlers that can now see a refusal, like DBEDatumExit, need wrapping in guarded. Tests should check that every control is called when the first one throws, that the first error is the one rethrown, and that a control removed during a hand-over is skipped.